The dump tool's --results output stops at the category counters, ranked classes and relations. It leaves out the style diagnosis, the tendencies, the bursts, the episodes and the characteristic propositions. These should appear as headed sections of the same dump, so a run's full findings can be read and checked from the command line.

Right now, with --results, Run prints only ResultsReport(*AnalysisResults) and then skips the word stream. The burst report formatter does exist, but it writes tagged lines such as "style\t…" and "burst\t…". Those don't match the "# Section" layout of the results dump. So I'm changing FormatStyleAndBursts to emit headed sections, taking the titles from new message numbers and leaving empty sections out. I'm not bolting the old tagged lines onto the end of the dump. In Run, after ResultsReport, I build a TDiagnosisList. I call DiagnoseStyle with a RecordingDiagnosisView and BuildTendencies on TDiagnosisInputs::Current(), then format with CurrentBurstResults, naming items through AnalysisResults->ItemName.

The existing dump test analyses a 17-word text, and that sets the edge cases. It should pin that the "# Style diagnosis" section appears and that the "Tendencies non-significant" finding is there. It should also check that "# Tendencies" starts with "* Verbs :". A text that short probably yields no bursts, so it should assert that no "# Bursts" header appears. That confirms empty sections really are dropped. The BurstReport unit test needs rewriting for the section form too.